The decoder always keeps the coarse nodes of all trees apart, ahead of the rest. That layout only pays off for stripes coded at a low rate. Well-filled stripes visit most nodes and pay for the costlier addressing for no gain. Decode them in plain tree order instead. Pixels must stay identical either way.

Today `Slot` in the decoder always maps a node index g to a split layout: the coarse nodes of every tree first, then the rest. That helps a sparse stripe, whose visited nodes then fill a few pages. For a stripe coded near full rate almost every node is touched, so the split buys no locality and costs the extra shift arithmetic on every access. I can only tell which stripes are well filled when the stripe table is in use. I plan to treat `stripeTable[stripe]` as the stripe's coded size and compare it, times 8, against `l.stripeSamples`. A stripe with at least one bit per coefficient gets plain order. Without the table I keep the split layout, as today. I widen to uint64_t so the multiplication cannot overflow.

The choice lives in a new `coarseApart` flag on `StripeJob`, set in `MakeStripeJob`. `Slot` returns g directly when the flag is off. The encoder ignores the flag. A test has to show that decoding with the table and without it (seekable off) gives identical bytes. It should cover several qualities, a one-bit-per-pixel budget below the threshold, and both striped and unstriped files. It should also check a lossless round trip at quality 1024.